Several spots in the browse code and its tests are laid out in a way that doesn't match the project's usual formatting. Some call arguments and lambdas are wrapped badly, and some lines run long. The code should follow the house layout consistently, so that review diffs stay about behaviour and not whitespace.

In ApplyTestShowChoice, the Normal and Abnormal cases pass setFilter a filter string plus a lambda that is spread over three lines. The lambda returns IsAbnormalFlag, or its negation, on the ABNORMAL field. The code does not need any behaviour change. The layout just isn't what the formatter settles on. The body is a single expression, so the formatter prefers to break after the filter string and keep the whole lambda on one continuation line aligned under the opening parenthesis. The same reflow applies in the sibling files: a PdfRequest initialiser, the BindBrowseGrid and PlaceBrowseWindow declarations, test assertions, and the column tables.

I keep the filter expressions, the lambdas, the first() calls and the "No normal Tests" and "No abnormal Tests" messages exactly as they are. I'm not hand-tuning the layout, because that would drift again on the next run. Nothing new needs testing. The existing ShowChoiceAndDateRange expectations must still pass unchanged, which confirms that the edit is whitespace only.